When a dictionary is too big for the legacy format, dicfit can only drop whole entries or fold rare characters. Many entries carry long translations listing several senses, and keeping the first senses would often be enough to save space without losing the word. Users want an option, `--shorten`, that cuts overlong translations at a sense boundary. The written output must carry the cut text, and the report must list the lines shortened and the bytes saved.

Today fitted_text builds the output from the byte order mark, then for each kept line either its folded text from fit.folded or the input line as it stands. The dicpack fit's settle_lines repeats that same lookup before folding. With a second map of rewritten lines, fit.shortened, every one of these places has to choose among folded, shortened and original text. I am putting that choice into one function, fitted_line, which checks folded first, then shortened, then the input. Folded goes first because folding runs on the fitted text, so a line that was shortened and then folded keeps both changes in fit.folded. settle_lines calls fitted_line too, which is what makes folding apply to the shortened text and not to the original.

In report_fit_lines I am adding a group for shortened lines. It skips lines that end up dropped, since a dropped line saves nothing by being shortened. The bytes saved are the input line's size minus the shortened text's size, summed into an int64_t. The header comment and declaration change with it. Tests should check three things: that a shortened line appears cut in the output, that a line both shortened and folded comes out with both applied, and that the report's byte count leaves out dropped lines.